When writing the dictation file fails during recording, or the file fails to close properly, the user is not told, so a dictation can be silently lost or truncated. Write failures should be reported to the user once per recording rather than repeated for every failed write. A dictation that cannot be used when it is opened should also be reported.

Today the class declares ReadLength() with no parameter. It reads the dictation's length and format, and its callers have no way to say whether a file that turns out to be unusable should be reported to the user. Nothing is declared for handling a failed write or for closing the file being recorded into, so errors from writes and from the final close probably go unnoticed. I am giving ReadLength a `tell` flag so that callers that need it can report an unusable dictation while other callers stay quiet. I am adding TellWriteFailure, which is guarded by a writeFailureTold_ member, so that a failure is reported once per recording instead of flooding the user with a message for every buffer. I am also adding CloseWriter, which checks the close itself.

Several things still need wiring up. writeFailureTold_ probably has to be reset in StartRecording. StopCapture probably has to go through CloseWriter. Every existing ReadLength caller needs a deliberate choice of `tell`. A test should confirm that repeated write failures within one recording produce exactly one message, that a new recording can report again, and that a failed close is surfaced through Message.